The document test that checks the active window's list kind also fires the statistics command and asserts on hard-coded numbers in the resulting message. The statistics part is being dropped or reworked, so the test should check only the list kind and still pass afterwards.

The test currently named StatisticsAndListKind starts the app, creates a new document, and checks that MainFrame()->CurrentListKind() is 1. It then sends ID_STATISTICS and expects exactly one message whose text contains "30" and "2306". Those statistics assertions tie the test to the output of a command that is changing or going away, probably elsewhere in the project. Once that happens, the test breaks even though the list-kind behaviour is fine.

I will strip the statistics command and its message checks out of this test. I will rename it to ListKindOfTheActiveWindow so the name matches the one thing it still checks. The remaining test should pin down that a freshly created document gives list kind 1. I don't want to rewrite the statistics assertions here against new numbers. If statistics coverage is still wanted, it belongs in a separate test next to wherever that command now lives. I still need to search for any other references to ID_STATISTICS in the tests and resources.